Reading a child process's output pipe collects every byte with no limit, so a child that writes without end grows our memory without bound. Reading should keep only a caller-chosen amount from the start and still consume the rest until the pipe ends.

Today the POSIX `read_to_end` grows `bytes` in 64 KiB chunks and, after each read, resizes it to the old size plus what arrived. Nothing stops the string from growing as long as the child keeps writing. I want callers to pass a `keep` count. I do not want to stop reading once it is reached. Closing the pipe early could make the child fail on its writes or, if it stays open, block the child. In both cases waiting on it goes wrong. So the loop keeps reading to EOF, but clamps the resize to `std::min(old + n, keep)`. Once the string reaches `keep`, each later read probably lands in the same spare space at the end and is thrown away. Memory then stays around `keep` plus one chunk.

The EINTR/EAGAIN retry, the error return, cancellation and the `n == 0` return keep their present shape. A `keep` of zero should simply drain the pipe. The Windows pipe needs the same clamp, and the interface comment must describe the new contract. Every caller has to pick a limit; the headless test passes `1 << 20`. A test should check three things. A child writing more than `keep` gives exactly its first `keep` bytes and still exits normally. Output shorter than `keep` comes back whole. Cancel still ends a blocked read.